Choosing a probe with --probe or KESTREL_PROBE accepts a serial, a bus path, a list index or a serial prefix. It does not accept the vendor:product USB id that `kestrel list` prints. Users want to select by 1209:4b01, or 1209:4b01:SERIAL when several probes share an id. This matters most when probes of different kinds are attached.

Today selectProbe tries these forms in order: exact serial, bus path, index, then unique serial prefix. So a string like 1209:4b01 only ever falls through to prefix matching. I'll add a USB-id form after the exact-serial check and before the bus path, so a serial that happens to look like an id still wins. The form is four hex digits, a colon, four hex digits, and optionally a colon and a serial. The hex is case-insensitive. Anything not of that shape is not an id and falls through to the later forms, which means 1209:4b0g still ends up as a failed prefix match. A bare id that matches several devices goes through the existing resolve path, which gives a usage refusal. When the id matches nothing, the refusal is a no-probe one that names the USB id.

The header comment, the help footer and the --probe description all have to list the new form. In the selector test table I'll cover these cases: a mixed-case id that matches uniquely, an id plus serial, an ambiguous bare id, an id whose serial doesn't match, and a malformed hex digit.